The shared query window is too rigid for the order and delivery queries that still have to be ported. Those queries let the user pick the result order with a row of radio buttons. Some of them treat the end of a date range as optional, ticked separately. They also need extra buttons beside Query and Preview, and a statistic that reuses the ticked criteria against different columns. Today the window only takes one fixed order, a plain label before the to-date, exactly two buttons, and one way of building criteria. Without these, the trade queries cannot be expressed on the base window.

Right now QueryWindow builds its group box as an HBox. The criteria grid sits on the left with stretch 1. On the right is a local QVBoxLayout holding SpeedButton1, SpeedButton2 and a stretch. A DateRange criterion is laid out as picker, then a QLabel with toCaption whose buddy is the to-date picker, then the to-date picker. criteria() goes through the descriptor's criteria. It skips any whose check box is unticked and emits an equals, a like or a dateRange on k.column. The order comes from the descriptor's single orderBy string through the orderBy() hook.

The order and purchase queries need four things this cannot express. First, a choice of order as radio buttons under the criteria. Second, a to-date that is itself a check box. Third, buttons of their own. Fourth, a statistics pass that filters on other columns with the same user input. The last one matters for the temp_dingdan statistics. There the same ticked boxes should probably compare columns of a different table.

For orders, I add a QueryOrder list and a checkedOrder index to the descriptor. A buildOrders() creates a RadioGroup1 row of QRadioButtons named from the descriptor. It returns nullptr when the list is empty, so windows without orders look as before. The criteria grid moves into a left VBox together with that row and a stretch. The default orderBy() becomes "the checked radio's orderBy, else the descriptor's". That way subclasses need no override just to read the radios. If checkedOrder is out of range, no button is checked and the fallback applies. That is why the fallback stays.

For the optional to-date, I add toCheckName. When it is set, a QCheckBox captioned toCaption replaces the label. It is registered in m_checks so checkBox() finds it, and it starts ticked or unticked according to the same `checked` flag as the main box. The label is only created in the other branch, so setBuddy needs a null guard. In criteria(), a DateRange with toCheckName is skipped unless both boxes are ticked, matching the comment I'm writing in the header. I considered applying only a lower bound when the to-box is unticked. But the documented meaning is "applies only while both are ticked", and Criteria's dateRange takes both ends. So I skip the whole range.

For the extra buttons, the button layout becomes a member m_buttons. addButton inserts before the trailing stretch at count() - 1 and sets autoDefault false like the others. For the statistic, criteria() takes a QHash from check box name to column. The loop copies each QueryCriterion and overrides its column with otherColumns.value(checkName, column). The header keeps a no-argument inline overload, so existing callers are untouched. The hook comment on orderBy() in the header also needs updating. Elsewhere, the document windows gain createQueryWindow overrides, and the order window opens the order handed back through the hidden Edit1.

A test should check the following. An empty orders list yields no RadioGroup1. The checkedOrder radio starts checked, and switching radios changes orderBy(). orderButton finds a radio by name. A DateRange with toCheckName drops its condition when either box is unticked and applies it when both are ticked. The column override changes only the named criteria. addButton places the new button after SpeedButton2 and before the stretch.